The test TheRealBoxShowsLineBreaksAndItsHelpButtonOrF1KeepsItOpen acts on the real message box at fixed moments: 50 ms after a step starts it grabs the active modal widget, and it sends "Abbrechen" 300 ms later. On a slow or busy machine the box may not be shown yet, may not hold the keyboard focus, or the help may not have opened by then. The test then fails or acts on the wrong state. It should wait for the box and the help as a user would, and fail only after a generous limit, with a clear message.

Today each run of the loop sets up two single-shot timers. One fires at 50 ms. It takes QApplication::activeModalWidget(), asserts that it is a QMessageBox, records the text and calls hilfeRufen. The second fires at 300 ms and queues the same thing with the "Abbrechen" button. Nothing checks that the box is visible or is the active window before a key or button is sent. Nothing checks that the help was actually opened, through the `geoeffnet` list, before cancelling. Both are races on timing. An F1 key press that goes to a window that is not yet active is simply lost. Also, ASSERT_NE inside a lambda only returns from that lambda, so MsgBox can block with nobody closing it.

I am replacing the fixed delays with a polling QTimer at a 5 ms interval and a step counter. On each tick it acts only when the modal widget is a visible QMessageBox, QApplication::activeWindow() is that box, and geoeffnet.size() equals the current step. So the first step needs no help opened yet, and the second needs exactly one. The first step records the text and calls the help. The second stops the timer and presses "Abbrechen". A QDeadlineTimer of 30000 ms bounds the wait. When it expires, the tick reports ADD_FAILURE with the step, stops the timer and rejects any box, so that MsgBox returns instead of hanging. I chose polling on conditions over simply raising the delays, because longer delays slow every run and still guess.

The existing expectations still hold: the answer is vbCancel and the recorded texts are checked after the call. The test should still pin down that the help opens once per way of calling it and that the box comes back with its line breaks. QDeadlineTimer needs its include.